Curve tables currently hold a raw float array whose ownership sits with the parameter store, not with the table. Because of this the parameter manager needs a hand-written copy constructor, copy assignment and destructor, plus free allocate and release functions. Any code or test that makes a CurveTable on its own has to remember to release it. A copied table silently shares the source's array, and an allocation failure leaves a table that is half made. I want a curve table to behave as a plain value that owns its points, so that copying and destroying the manager and its tables just works, with no manual bookkeeping.

Right now CurveTable::init calls allocateCurveValues, which callocs curveTablePoints + 1 floats. It can leave values null if that fails. The table itself never frees anything. vm_paramManager carries that burden. Its copy constructor and operator= copy every map and then call giveCurveTablesOwnArrays to memcpy fresh arrays, since a member-wise copy leaves each table pointing at the source's array. Its destructor and operator= call releaseCurveTables. addParameter's remakeCurve lambda also releases the old array before init. Every standalone user, such as the FilledTable test helper and several tests, has to call releaseCurveValues by hand or leak.

The cause is that CurveTable is documented as "a plain record: copying it copies the pointer, never the array". Ownership lives one level up, in the store. The fix is to move ownership into the table. I make values a std::vector<float> sized curveTablePoints + 1 and zero-filled in init. Then the table's implicit copy, move and destruction are correct. vm_paramManager can drop its user-defined copy operations and go back to a defaulted virtual destructor, and the two private helpers can go away. I could keep the raw pointer and write a rule-of-five for CurveTable, or wrap it in a unique_ptr with a custom copy. Both just move the same bookkeeping down a level, and the vector gives value semantics for free. The header comment on vm_paramManager should now say that a copy copies the curve tables' points too.

In this file, that means deleting the copy constructor, the assignment operator, the destructor and the two helpers, along with the now-unused <cstring> include. remakeCurve simply calls init, which assigns a fresh vector and so replaces the earlier definition's points. The comment about releasing the old array should be reworded to match. Redefining a parameter is still only done while nothing else reads the store, so the comment's reasoning about that stays.

One edge case is the null check in fill and lookup. A table can have size set but no points; a test does exactly that by setting size = 1024 without init. So the guard becomes a check that size is at least 1 and that the vector holds at least size + 1 elements. That keeps the "fill without array changes nothing" and "lookup gives zero" behaviour. Allocation failure now throws instead of returning null, so the "leaves values null" remark in the header no longer holds and should go.

Tests should pin down that init yields exactly 1025 points, each bitwise +0, and that a default table's vector is empty. The curve parameter types should get 1025-point tables. Copies and assignments of the manager should have distinct data() pointers from the original. Changing or destroying the original must leave the copies intact. The manual releaseCurveValues calls in the tests go away.